Zooming in on a very large page, such as an A0 poster, can push the rendered image past the reader's pixel bound. The viewer then probably refuses the page: it shows the error label or drops the document, even though the file is fine and the user only pressed zoom. The page should instead be drawn as large as the bound allows, with the document kept and no error shown. Zooming back out should restore the normal image. Ordinary pages and the existing 50–300% zoom range should be unaffected.

The page column draws each page at zoom × 1.2 pixels per point, and the zoom is clamped to 50–300%. The reader has a pixel bound in `kestrova::pdf::PageLimits{}.max_pixels`. For an A0 page of 2384 × 3370 points, 100% is about 11.6 million pixels and 300% is about 104 million, which is past the bound of 64 million. So a render request at 300% probably hits the reader's refusal. The widget then likely treats it like an unreadable file and shows the error instead of the page.

One option the code suggests is lowering the 300% ceiling, but that penalises every ordinary page for the sake of a few huge ones. Another is catching the refusal and drawing some small fallback image. That loses most of the detail the user zoomed in for. I'd rather have the widget shrink the scale for that one page so the image lands just inside the bound, keeping the aspect ratio. The page is then as sharp as allowed. Rounding the scaled width and height has to err downward so the product never exceeds the bound by a pixel. Whether the widget or the reader computes the reduced scale still needs a look.

The test reads the bound from a default `PageLimits` rather than hard-coding 64 million, so it needs `pdf/document.h`. It writes a one-page A0 PDF, records the image size at 100%, and zooms to 3.0. It then checks four things. The document is still loaded, no error text appears, and the heading still reads page 1 of 1. The single image has pixels within the bound but above 99% of it, which rules out a timid fallback. The width is more than twice the 100% width. Zooming back to 1.0 must then give exactly the original sizes with no error, so the reduced scale doesn't stick.

The file's header comment should also mention this case.